Across the layer manager, materials, textures, custom attributes, nodes and the scene clear, the code stops undo recording with theHold.Suspend() and restarts it with theHold.Resume() as two separate calls. If anything between them throws or returns early, recording stays off and later user actions silently stop being undoable. The pairing also has to be kept right by hand every time someone edits these blocks. The wanted outcome is that every such quiet section always restores the undo recorder on exit, however it is left, with no change in what gets recorded.

Today each quiet section is a Suspend, some work, then a Resume. In the LayerCreatedRestore destructor the work is DeleteMe(). In the destructors of LayerManager, Layer, MultiMtl, BitmapTex, MtlLibrary, the generic material templates, DefinedCustAttrib and CustAttribContainer it is DeleteAllRefsFromMe(). Node::InitReference wraps ReplaceReference. LayerManager's constructor wraps appending layer "0". LayerManager::Reset, and the much larger HostInterface::ClearScene, wrap a whole body of teardown. None of this guards against exceptions. If DeleteMe, table_.Remove or DeleteXRefFile throws, Resume never runs and theHold stays suspended.

I plan to add a small scope guard, HoldSuspend, that suspends in its constructor and resumes in its destructor. I declare it const and named, so it cannot be a discarded temporary that resumes at once. I use a guard rather than try/catch at each site because the sites are many and identical, and a guard also covers early returns. Where the suspended region must end before later statements, I add an explicit block. In LayerManager's constructor, current_ is set after the block. In Reset, root is declared before the block, so current_ = GetHandleByAnim(root) still works once recording is back on. In ClearScene, the block sits between the two ClearUndoBuffer calls, which keeps the original order. The destructors can take the guard inside the NumLiveRefs branch. In Layer's destructor the children-fixup loop already sits outside that branch, after the guard has ended.

I still need to check that Hold's Suspend and Resume nest properly, since a guarded region may run inside another one. ClearScene calls layers_->Reset(), for example. A test should throw from inside a guarded region and assert that theHold is recording again afterwards. It should also check that nested guards leave the suspend state balanced.